Some .xlsx files from other programs open fine but cannot be saved at all. Examples are Strict Open XML workbooks, packages with a damaged or unreadable part (a bad CRC, an unknown compression), and packages missing their content types. Save fails, and so does Save As, with a writer error. The user is stuck with edits they cannot keep. Such a document should say once, when its window opens, that it can be viewed and saved under a new name but not updated in place. Save As should then write a fresh file of what Tavlo shows and leave the original untouched. Saving over the original should happen only after the user explicitly agrees, with a backup taken first.

Today `writeSafely` always hands `source_` to `XLSXWriter::write` when the document came from a package. The writer refuses to write into a package it cannot carry forward, such as a Strict one or one with an unreadable part, and throws an `XLSXWriteError`. That error reaches `didSave` and the completion, so the save fails. Because the source is passed whatever the target path is, Save As to a different name fails in exactly the same way. The recovery test even records this: "the writer refuses Strict packages", with `saved == false`.

The way out is to stop writing into the old package when it cannot take a save, and to write a new package from the workbook alone. That package carries only what Tavlo shows. Charts, pictures and other parts it doesn't read are lost, so writing under another name is harmless, but writing over the document's own file needs consent. I'll keep the reason as `updateRefusal_` beside `source_`. It is set in `adopt` from what the loader reports for the package, probably worked out at open, and cleared in `didSave` once a save or Save As succeeds, since by then the file on disk is a package we wrote. In `writeSafely` I split the actual write and verification into `writeWorkbook`, which takes the source or null. The source is passed only when there is no refusal.

For consent I add a step after `confirmCSVTarget`. `replacesPackage` is true when there is a source, there is a refusal, the type is not delimited text, and the target is the document's own file. When it is true, `confirmReplacingPackage` shows a warning with the buttons "Save As…", "Replace" and "Cancel". Replace goes ahead with agreement. Cancel cancels. Save As cancels this save and then posts `saveDocumentAs` on the next turn, so the panel doesn't stack inside the alert's callback. With no window, nobody can agree, so the save proceeds unagreed. `writeSafely` then throws the refusal itself, and the failure carries the real reason rather than a generic one. The back-up, write and adopt tail moves into `saveConfirmed` so both continuations can share it. `backUpBeforeFirstOverwrite` still runs before the write, which is why the alert can promise a backup.

An edge case is a damaged part too large to check at open. The refusal only shows up when the writer throws. In that case, if no refusal was known and there is a source, I ask `XLSXWriter::updateRefusal(*source_)` whether this is that kind of failure. If it is not, I rethrow. If it is, I record the refusal. If the target is the document's own file, I throw the refusal, because the user never agreed. Otherwise I retry with a new package. Other write errors still propagate unchanged.

The opening notice uses the same posting path as `openingLosses`. I loop over both optional alerts so each is presented on the next turn, over the window. The reason text comes from a shared helper in the file-error messages, because the notice and the replace warning both need one sentence about the file. The header gains the new private members, the `writeSafely` signature changes, and there is an `updateRefusal()` accessor for tests.

Tests should build each unfit package kind: a bad properties CRC, a bad content-types CRC, an unknown compression, missing content types, and Strict. Each should open with exactly one notice carrying that message text. Save As to a new name should then succeed with no further alerts, the original bytes should be unchanged, and the copy should load with the typed value. The recovery test for Strict must now dismiss the notice and answer Cancel (button 2) to the replace question before expecting `saved == false`.